The header documentation for the sound-effect volume and panning parameters is incomplete. It never says that the player's 3/8 output level also applies to effects. It also calls panning "the song's panning law", which is wrong for XM songs. Callers need an accurate description so that effect levels and stereo placement come out as they expect.

The comment above the sfx calls explains volume 0..64 and panning 0/128/255, and it ties panning to "the song's panning law". That wording suggests effects follow whatever law the loaded module uses. The new wording states that XM songs share their channels by a square-root law, while effects pan linearly as MOD, S3M and IT do. I am rewording it to say that effects always use the linear law, where 255 gives 255/256 right, and that XM songs differ. The comment also leaves out the output level. The new text says the 3/8 output level applies to effects as well as to the song, so a caller who sets volume 64 knows what to expect relative to music.

This is a documentation-only change to one comment. Before I commit to the wording, I need to check the effect mixing path. It should pan effects linearly whatever the song format is, and it should apply the same 3/8 output scaling. A test would be worth having. It should check that with an XM song loaded, an effect panned at 255 lands 255/256 right. It should also check that a volume-64 effect comes out at the same level as a full-volume MOD note.